On screens smaller than the size the main window was designed for, such as 800×600, the main window's controls pile up. Command1 overlaps Command10, and Command6 covers the last colour swatch. The whole window should shrink to fit a small screen so that no control overlaps another, and its pictures and icons should shrink with it. Today, anyone on a small display gets an unusable painting window.

Today `arrangeControls` lays the controls out against the real screen's edges. On a screen below the design size there is not enough room, so edge-anchored controls slide onto each other. The window-layout test "ControlsOverlapOnAn800x600Screen" records exactly that. I won't add special placement rules for small screens, which would mean a case per control. Instead I take a factor: the smallest of 1 and the width and height ratios to the design screen. I arrange the controls for a screen enlarged by that factor and then scale every rectangle back. Each direction uses its own exact ratio, so the right and bottom edges land on the real screen's. I round edges, not widths, so controls that touch keep touching. A factor at or above 1, or at or below 0, keeps the current behaviour. The pictures loaded after the layout (button icons, Picture6, Picture7, Image2, Gif89a1) also need to shrink by the same factor.

In the tests, the overlap test describes the bug and goes. "WithoutAGivenSizeFollowsThePrimaryScreen" should clear the given size (probably what `screenSizeTwips = nullptr` means) and rearrange. It should still pin Picture7's right and bottom edges to the screen. The fixed Image2 offset no longer holds once scaling applies, so that check goes. The Navigation test's sound expectation for Command10 also changes and needs a look.